When orvel-scene runs a very large scene, one with millions of nodes, a lot of time goes by after the work is done and the results are printed. The process only exits after it has freed the whole scene, its names, its record and its summary one allocation at a time, and that can take longer than building the scene did. The tool should exit promptly once a run is over. Builds that use AddressSanitizer should still free everything, so that the leak check there keeps covering every allocation the tool makes.

Today Run builds its per-run data as locals on the stack: the SceneDescription from the scene file or the embedded sample, then host::Scene, SceneNames, SceneRecord and RunSummary. After the faults and failures go to stderr, Run returns the status, and every destructor runs before the process ends. For a scene of millions of nodes that teardown means one free per node, per name string and per map entry. It is pure overhead, because the operating system takes back the whole address space at exit anyway.

My plan is to move everything that grows with the scene into one heap-allocated aggregate held by a unique_ptr. Run keeps references under the old names (description, scene, names, record, run), so the body barely changes and the pointers set up in run, such as run.names and run.hostScene, stay valid because the objects never move. At the end I compute the status first and then hand the pointer to a small function that releases it without deleting it. I could call std::quick_exit or _exit right away, but that would skip flushing std::cout, and it would take the decision away from main. Releasing the one owner keeps the normal return path. Under AddressSanitizer the memory should still be freed, or LeakSanitizer would report the scene as leaked and drown out real leaks. So I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature is not defined on every compiler. Under ASan the unique_ptr parameter simply goes out of scope and deletes the state.

Edge cases: the early returns for --help and --version happen before the state exists. Any earlier return after the state is made, such as a step-validation failure before the host runs, still frees it normally. That is fine, because those scenes are not the large-run concern. Locals that stay outside the state, such as steps, services and failures, are still destroyed as usual and should be small. The status must be read before LetGo, because `run` is a reference into the state.

Alongside this, the name table is moving from an unordered_map to vectors plus a NameIndex, with reservations going through MakeRoom. That cuts the number of allocations during the build and lookups as well. A test should check that exit codes and output are unchanged for passing and failing runs. It should also check that an ASan build of the test suite reports no leaks, which confirms the sanitizer branch really frees the state.